Code that asks whether a library's ordered photo list contains a given photo has no direct way to ask. It has to load the list's rows and search them, which gets slow for large libraries. I want a cheap membership check by photo id that does not walk the whole list.

The list module has append, removeAt and similar writers over the "Library_photos" table, but it has no reader that answers "is this photo in this library". The manager side now gets a listHolds entry point next to listRows and linkingLibraries, and it needs a storage-level helper to call. The helper takes the photo's string id rather than its key because the caller holds an id. It resolves the key with a subquery on "Photo"."id", filters by "library", and stops at LIMIT 1. I am not materialising rows through the reader because nothing needs the row values, only whether a match exists.

For the lookup to be an index probe, the existing photo index has to cover library too. The schema module therefore widens "Library_photos_photo" to ("photo", "library"). The index is created with IF NOT EXISTS, so an existing file that already has the old single-column index probably keeps it; that needs a look at the migration path. A missing id, or a photo that belongs to a different library, should return false. Tests should pin down true for a member, false for a non-member, false for an unknown id, and true when the same photo appears twice in the list.